The glTF reader ignores KHR_texture_transform on a material's base colour texture. A file that offsets, rotates or scales its texture imports with the texture misplaced, and a file that requires the extension is refused. The reader should honour the transform for the first coordinate set.

Today GltfDocument holds what tinygltf parsed plus extras taken out of the JSON early. The `supported` check accepts only KHR_mesh_quantization and KHR_materials_*, so a file that requires KHR_texture_transform is refused. I could read the transform from tinygltf's material extensions. But tinygltf keeps integers in extensions as int, and a large texCoord would overflow there. So I read each material's transform straight from the JSON, just as the extras are read, and keep it on the document beside materialExtras. The vector is indexed by material, and the reader checks its size before using it.

The new field needs the texture_transform header. Malformed input should be refused: an offset or scale that is not two numbers, a rotation that is not a number, or a texCoord that is not a count. A texCoord in the extension overrides the texture's own. An identity transform stores nothing. A transform on a set after the first is counted and noted, not applied. Tests should cover all of these cases.